The test sources are not in the shape the project's clang-format style gives them. Several statements in the helper that collects a form's visible state are wrapped differently from what the formatter produces. These are the panel and LED loops, the ternary that describes each LED, the result-line loop and the focus-name assignment. As a result, running the formatter over the tests produces churn in unrelated changes. The code should be brought to the formatter's output without changing what any test does, so that formatting checks stay clean and real changes are easy to review.

VisibleState builds a list of strings describing the form for tests to compare. It covers edits and trackbars, then the caption panels with their colour and shown or hidden state. After those come the LEDs (blinking, on steady or off steady), the result lines and the focused widget. The behaviour is fine. The trouble is that several statements were wrapped by hand, or against another column limit, and clang-format with the project's settings now rewraps them. Anyone who runs the formatter gets that noise in their own change.

The fix is pure reformatting: I let the formatter's layout stand. The panel initializer list gets refilled so f.panel_chromo moves onto the first line, and the LED list gets refilled so f.led_fauxpo moves up. The LED ternary is broken before the question mark and the colon, each branch on its own line. The std::initializer_list<TCustomLabel *> loop header breaks after the colon, so the type and its braced list start on the next line. The focusName assignment breaks after the equals sign so the whole conditional fits on one line. No identifier, string literal, element or order changes, so the produced state strings stay byte-for-byte the same.

One alternative the code suggests is to switch the formatter off around these loops, the way other test files fence data tables with clang-format off and on. I don't think that fits here. Those fences guard tables and QTest data rows whose column alignment carries meaning. These loops are ordinary statements with nothing to align, so letting the formatter own them is simpler and keeps the file consistent. Changing the .clang-format settings instead would ripple across every file.

The other test files need the same pass. That means the PanelOf switch and a few short cases, the startup geometry list and a long QVERIFY2, the tab-order array and the neighbours array. It also means fencing the menu and panel tables and the _data functions whose hand alignment should survive. Those go together so a single formatter run over the tree afterwards yields no changes. I need to take care that the off and on markers pair up and don't swallow real code.

The existing tests pin this down. Every expectation built from VisibleState must still match exactly, since the strings, the loop order and the element order are unchanged. A build plus a full test run should pass unchanged. A clang-format dry run with warnings treated as errors over the test directory should then report nothing, and that is the check that keeps it from drifting again.